Checking a very large checksum list read in parts does more work per row than it needs to. Every row's digest is checked against the table of algorithm digest lengths. The digests' lengths are also collected even when the "nothing verified" hint after the check could never be shown. The hint and all other output should stay exactly as they are, while big lists check with less per-row overhead.

Today `TDigestLengths::Add` calls `IsHexDigest` on every row's target. That tests that the text is all hex digits, and also asks `AlgorithmsOfHexLength` whether some algorithm makes digests of that length. `AlgorithmsOfHexLength` returns a `std::vector`, so this probably costs a container per row. `CommonHex` only reports a length when every row has the same length and all are hex. So checking the length once, against `First`, gives the same answer as checking it on every row. I can use a new `IsHexText` in `Add` and move the algorithm-length test into an out-of-line `CommonHex`. The edge cases still come out the same. No rows still gives -1. Mixed lengths fail `Same`. Hex text of a length no algorithm has makes `AlgorithmsOfHexLength(First)` come back empty, so `CommonHex` returns -1. That also covers an empty target, assuming no algorithm has length zero, which needs a quick look.

The second cost is collecting lengths at all. `NothingVerifiedText` returns nothing unless the decision's source is `lsInForce` or `lsDigestLength`. I am pulling that test out into `NothingVerifiedTextMayApply` and declaring it in the header. Then the code that adds rows while hashing can skip `Add` when the hint cannot apply, and both `NothingVerifiedText` overloads use the same test, so they cannot drift apart. Anything that used `lengths.Rows` to count rows, such as the part-wise loader, needs its own count instead. Tests should check three cases: hex digests of an unknown length give no hint, lists of mixed lengths give no hint, and the hint text for the in-force and digest-length sources is unchanged.